GIF export is slower than it needs to be. Each pixel's palette index is found by scanning the whole GIF palette, and the only shortcut is reusing the answer for the previous pixel. Frames where neighbouring colours alternate, such as edges, outlines and dithered areas, miss that shortcut nearly every time and pay for a full scan. Palette lookup should cost about the same whatever the colour order, so animations encode quickly. The output must stay byte-for-byte the same, and a colour outside the block palette must still fail with the same error.

Today `IndexOf` compares the pixel with `lastPixel_` and returns `lastIndex_` on a match. Otherwise it runs `std::find` over `GifPalette()` and throws "GIF encoding failed: a colour that is not a block colour" when the colour is not there. `PutRect` calls it for every pixel of every row. The one-entry cache helps on flat faces. Any change of colour, though, costs a linear scan of the palette, and where colours alternate that happens on nearly every pixel. That linear search is the slow part.

I'll build a small open-addressed hash table in the constructor, right after the colour map entries are filled from the palette. It maps each palette colour to its index. Its size is a fixed 1024, far larger than any palette an `unsigned char` index can address, so probe chains stay short. The slot comes from a multiplicative hash: the product with 2654435761 truncated to 32 bits, shifted right by 20, then reduced modulo the table size. Collisions probe linearly. An empty slot holds 0. That works because drawing-area pixels are all opaque, so none of them is 0. A lookup walks from the pixel's slot until it finds the colour, and it throws the existing error if it reaches an empty slot first. I prefer this to a sorted palette with binary search or a `std::unordered_map`. The table is two flat arrays living in the object, with no allocation and no pointer chasing. Zero-initialising it with `{}` gives the empty marker for free. The header needs `<array>` and `<cstdint>`, and `lastPixel_` and `lastIndex_` can go.

I still want to avoid a lookup per pixel on flat faces. So `PutRect` will track the current run: it looks up `row[left]` once, then looks up again only when the colour changes, and fills `k` copies of the run's index for each pixel. Unlike the old member cache, this state resets per row. It reads `row[left]` before the loop, which assumes `width` is at least 1. That is probably always true for the dirty rectangles passed in, but I should check the callers.

Tests should check that every palette colour maps to its own index, including colours whose hashes collide and have to probe. They should check that a colour outside the palette still throws the same message. And they should check that an animation with alternating colours encodes to exactly the same bytes as before.